Some of the editor test code does not match the project's formatting style. Continuation lines of multi-line boolean expressions are misaligned, a lambda opens its brace on its own line, and trailing comments use extra spaces. Reformat this code so a formatter check passes cleanly, with no change in behaviour.

In the screenshot test, the `near` lambda is a chain of three channel comparisons, each with a tolerance of 6. Its second and third `&&` lines sit a few columns left of where the first `std::abs` begins, so they do not line up. The same kind of drift shows up in the painting tests. There, the `near` helper's continuation line is under-indented, the `text` lambda puts its opening brace on a new line, a long string concatenation's `+` line is off, and the trailing comments after `EXPECT_EQ` use three spaces. This looks like the output of an older or hand-applied formatting pass rather than the current formatter config.

I'll move the continuation operands so they line up with the first operand, put the lambda brace inline, and use a single space before trailing comments. Every change is whitespace only. The tolerances, colours and rectangles stay exactly as they are. The existing tests should still pass without any edits to their assertions, and that, together with the formatter check passing, is what needs checking here.